The Pointer card on the Advanced page needs desktop mouse settings to work with, but the window host has nothing to hand it. The program should be able to give a window the user's desktop mouse settings. A window given none, such as in tests or screenshots, must keep its values for the run only and never change the user's desktop or stored file.

The host interface now asks every host for desktopMouse(), returning a DesktopMouseSettings reference, and the window host has to answer it. It is constructed before the program knows which desktop backend and store to use, so it can't take the settings in its constructor without disturbing every place that builds it. I'll give it a setter, setDesktopMouse, that stores a pointer, and the window forwards to it. That has to happen before the Advanced page is first shown.

Until something is set, the pointer falls back to an owned DesktopMouseSettings member, declared before the pointer so its address is valid at initialisation. That default probably should sit on a no-desktop backend and a MemoryPointerStore, so applying nothing only reaches memory. A test should pin down that a fresh host's settings never write the user's pointer store file and that after setDesktopMouse the host returns the given object.